Code outside the accounts module writes straight to the users table: the licence submission handler and the operator's licence-review command each update the licence photo column in raw SQL, and password hash updates probably do the same elsewhere. These writes should go through the accounts module, so the row's layout lives in one place.

Today submitLicense stores the photo with its own UPDATE next to writeUserColumns, inside one transaction. The verify command clears it to NULL after review, also in its own UPDATE. The declarations beside writeUserColumns only cover column groups of a User, and the photo is deliberately not one of those groups. So I am adding a narrow writer that takes a userId and an optional string, where nullopt means removed. Both callers keep their transactions. For password hashes I am adding a second writer that also stamps updated_at. It deliberately leaves session revocation to the caller, because a reset and a change probably end different sets of sessions. The session SQL is already moving to session_store, so this keeps the same split.

The existing password-hash writers still need a look, to route them through setPasswordHash. A test should pin down a few things: submitting a licence stores the image, verify leaves license_photo NULL, and setting a hash updates both password_hash and updated_at without revoking any session.